When the bill store cannot be opened at startup because the disk is full, or because the shared database server does not answer, the main window reports the error and the start ends. Both causes are often temporary, so the operator has to restart the program to try again. Instead, startup should ask what to do: try again, or leave. When the store is shared, it should also offer to work on this folder's own database, for this start only. Other failures, such as damaged or foreign files, should still be reported as they are now.

Today `storeOpened` takes the error that the opening thread left in `OpenedStore`, rethrows it through `guarded` so the operator sees it, and returns without enabling the store commands. It does not matter why the store failed. The prepare and tidy callables are moved into locals in `openAfterFirstPaint` and are gone once the thread starts, so the form has nothing it could run a second time. To offer a retry, the form needs to know the cause of the failure and needs to keep both callables.

The store layer should produce messages per cause: not a store, disk full, damaged, server unreachable. I want each of those to come out as a typed fault with a cause, plus a way to ask whether that cause may pass. The form then checks the opening error. If it is a passing fault, it asks through the `Prompter` with the fault's message and a list of answers, and it never reaches the `guarded` path. That list gains "使用本文件夹的数据库" only when `Database::isShared()`, since a local store has no other store to fall back to. Every other error keeps its present handling. I prefer this to matching on message text, because the messages are meant for people and will change. The opening itself moves into a method that can be called again, working on kept copies of the callables.

Some edge cases need care. If the operator dismisses the choice, the answer comes back empty, and that has to count as leaving, so `storeFailed` is emitted exactly as it is on a plain failure. Choosing the folder's store clears the store URL and opens again. It must hold for this start only, so I should check whether `setStoreUrl` writes to the saved settings or only to the running state. A second failure during the retry goes through the same path, so the operator can keep trying. The store commands stay disabled until an attempt succeeds.

The test goes into the main form's UI tests as a data-driven case with four rows: full disk with retry, full disk with leave, unreachable shared server with the folder's store, and unreachable shared server with leave. The injected prepare step throws a fault of the given cause on its first call only. It counts its calls in an atomic, because it runs on the opening thread. The test writes a fixture bill so that a successful open shows up in the type list.

For the rows that open, I check that the list is filled, that the form is no longer opening, that prepare ran twice, that `storeFailed` never fired and that `issueButton` is enabled. For the rows that leave, I wait for `storeFailed` and check that prepare ran once. Every row checks that the prompt text is the message followed by exactly the offered answers, and that no error prompt appeared. A final check expects the store URL to still be the server's in the shared rows unless the folder's store was chosen, and the test resets the URL afterwards. A small helper for UTF-8 literals keeps the Chinese strings readable.